When a calculator's design is turned into a circuit model, a tapped coil keeps only the name of its upper winding. The lower winding's name, which the drawing's netlist still uses, is lost. So anything that reports per-part results (box fits, tunable circuits, the critical-parts view) has to go back to the netlist and search couplings to rename the lower share, or falls back to invented ".lower" names. The model should carry the lower winding's real name itself. Every model part's name should then map to the same box the netlist gives it, so results line up with the drawing.

Today the ModelAdapter test walks every worked example and every circuit that fromDesign produces. For each circuit it checks the shape and the promise, and for each part the label and box, the tap share of a tapped coil and the value. It never compares the model's part names against the netlist of the same design. That gap mattered little while fitBoxes did the translation itself. It built a boxOf lookup over netlist elements and a lowerOf lookup that found the 'K' element whose first coil was the upper winding. With that lookup gone from the fitter, the model part has to know its lower winding's name (lowerId), and the test is where I pin that down.

I could keep the coupling search somewhere shared. But then every consumer, fitParts and tunableCircuits among them, would keep depending on the netlist just to rename a share. It is simpler to record the name once in the adapter and check it against the netlist in one test. In the test I take the circuits as a vector and index them by k. I then build netlist(resolveNetwork(*d.circuits[k], d.impedance, exact)) for the matching drawing. This assumes fromDesign keeps the order of d.circuits, which I should confirm in the adapter. My local boxOf returns "(none)" instead of throwing, so a missing name shows up as a readable expectation failure rather than aborting the loop.

The checks are these. Every part's id must map to its box in the netlist. A tapped coil's lowerId must differ from its id and map to its lowerBox. An untapped part must have an empty lowerId, just as its lowerBox is empty. That last check matters because tunableCircuits will probably key its box map on lowerId whenever it is non-empty, and fitParts falls back to ".lower"/".upper" names only when lowerBox is empty.

The test file needs network/netlist.h. It probably already has <algorithm> for find_if, but I should check. The fitting tests elsewhere switch from fitBoxes on a Network to fitParts on model::fromNetwork, and their box expectations only hold if this naming is right. So this test is the one that pins the naming itself.